After a load that loses part of the application, the loss lines in the report are wider than the memo. When that load, or a refused load, happens while another page is in front, opening the report with the "Отчет" link or a double click on the status bar can show the memos scrolled sideways to the ends of lines, or without the newest line in view. The day's log read at startup has the same sideways problem. The report should always open with every line shown from its start and the newest line visible, so the user sees at once what went wrong.

The report has two memos, Memo2 for messages and Memo3 for the log, on the start page of PageControl1. Lines are probably appended to them whenever something is written, including while pgApp or another page is in front. A loss line such as the one about "Ctrl4" equal to 0 is longer than the memo is wide. My guess is that appending moves the cursor to the end of that long line and keeps it in view. The horizontal scroll bar then sits at the line's end instead of at its minimum. Because the memo is hidden while this happens, its viewport has no real size, so the vertical position set then may not show the newest line once the page appears.

The startup case works the same way. The day's log file is read into Memo3 before the window is laid out, so the scroll position is fixed against a viewport that does not exist yet. I still need to read the code that fills the memos and the code behind the link and the status bar double click, to find where the scroll state is decided. The probable fix is to settle the scroll position when the report is actually shown, not when it is written. At that moment the viewport has its real size, so returning the horizontal bar to its minimum and bringing the last block into view gives the right result. Correcting it at write time cannot work while the memo is hidden.

Both ways in, the link and the double click, have to end in the same state. So does a refused load, since it also writes the report while another page stands in front. A refused load has short lines, but the newest-line rule still applies to it.

The main test is one table of cases: a lossy load followed by "Отчет", a lossy load followed by a double click on the status bar, and a broken file followed by "Отчет". For each case it puts pgApp in front and clears the fake boxes. It expects exactly one box from the load, triggers the way in, and checks that pgStart is current. Then it checks each memo with a helper that returns an empty string when all is well and a description of the fault otherwise. The helper checks three things: the memo is visible, the horizontal bar's value equals its minimum, and the cursor rectangle of the document's last block lies inside the viewport. Each lossy load gets a fresh ID built from 20260100 plus a counter, so it loads beside the ones before it rather than being refused as a duplicate.

So the test cannot pass vacuously, it also requires that the "Ctrl4" loss line is present in Memo2 and that Memo2's horizontal maximum is above zero. This proves there was something to scroll. The link is clicked at a point four pixels from its left edge, because the link's text starts at the label's left edge.

The second test covers startup. It resets the window and appends three lines, each with 300 'x' characters between a start and an end, to the file named by DayLogFileName, which needs the startup header. It then starts a new window with fresh fake dialogs and shows it on the small screen. It expects "строка 2" in Memo3, a horizontal maximum above zero, and a clean result from the same helper. The screenshot program that captures the report after a lossy load can print both memos' scroll positions, which helps when checking by eye.